The command-line tool handles its arguments differently from one command to the next. Some commands ignore an unknown option, a missing value or a repeated option, then quietly install into the default folder or take the last value, and still exit with status 0. analyse, match and chart also disagree about which readings they accept. Every command should refuse bad input with status 2 and its usage line, touch no files, and answer --help and --version. Users also need check, backup and restore commands, so they can find a damaged register and recover one.

Today, setup given "--bogus x" or a bare "here" goes ahead and installs into the default folder. generate-register given "--home" twice keeps the last value and reports success. A script that mistypes an option gets status 0 and a register in a place it did not ask for. Each command parses its own arguments, so these gaps differ per command. I want one contract for all of them: status 2, nothing on stdout, a message on stderr that names the fault, the line "usage: orlu-cli <command>", and no file created anywhere.

To test that contract across the whole tool, the test needs to look commands up by name. I'll keep a small table from name to function covering setup, chart, match, generate-register, analyse, check, backup and restore. The analysis entry point takes the subcommand word as its first argument, so analyse gets a thin wrapper that prepends "analyse". The data rows cover the cases that matter: unknown option, option without a value, stray positional argument, --home together with --database, an option given twice, --measurements below 0, --subjects below 1, and restore without --from. Path arguments are written with a leading '@' and rewritten into a temporary home. After each refusal I check that this home is still empty, which proves nothing was installed or created on the way to the error.

Readings need a single rule. analyse, match and chart should all take a whole number, decimals, and 0 (which means "not measured"). They should all refuse negatives, including -0.5, as well as "4O", "inf" and a decimal comma. A refusal must name the position, here "reading 6", because a user with 24 values needs to know which one is wrong. Chart writes its operations to /dev/null so only the parsing is under test. All three commands run on the same input in one loop, so any future drift between them fails a single test.

generate-register pointed at a reference-texts file currently fails deep inside SQL with "Parameter count mismatch". It should say up front that the file is not a main database and name the missing KYCUST table, with status 1. The test checks for that message and also checks that the SQL text does not leak through.

The new check, backup and restore commands each get a test. check on a sound home prints ": ok" for four files and exits 0. After test::damagePages on orlu4.mdb it exits 1, flags that file as "数据库已损坏", and still reports the texts file as ok. backup --to must write a copy with no group or other permission bits and the same register as the original. Restore must bring back the earlier marker and all 9 rows, and keep the register it replaces under backups as orlu4-replaced-*.mdb. A plain backup with no --to drops a dated orlu4-*.mdb into backups. Restore must refuse junk bytes, a texts file and a missing file with status 1, name the file it refused, and leave the current register's marker untouched.

Finally, every command must answer --help on stdout starting with its usage line and with empty stderr, and --version with exactly "orlu-cli 5.07" followed by a newline. The shared parsing, the readings rule and the three commands themselves live in other files. The test helpers test::makeMainDatabase, registerOf, markerOf and damagePages probably need adding to the support code. I still need to confirm each command's usage string starts with its own name.